When a stored data change (class ZD) or expert correction (class KB) is opened with "A" to update it, the screen shows the stored depreciation rates and coefficients wrong: a digit left over from the view stays in front of the values, so a 25.00 rate can read as "2 25.00" and a coefficient of 1.00 as "1 1.00". Each value should stand exactly where the form's field stands, shown once and with nothing before it, for both classes. Otherwise the user cannot trust what is about to be saved over the stored document.

Opening a ZD or KB document for update puts the stored STAWKAK/STAWKAP and WSPOLCZK/WSPOLCZP into the form's fields. On the "% stawki amort." and "Współczynnik am." lines a character of the browse view underneath seems to survive at the left of the field. The pattern "2 25.00" suggests the values are drawn at a different column or width than the field the form clears, so the old screen leaks through. The drawing code for the update path still needs a look to confirm exactly where the offset comes from. Other classes may be fine, but I limit the check to these two because they are the ones that carry these six fields.

I want the fix in how the update screen draws these fields, not in the values themselves. The stored numbers are right. Only their placement is wrong, so changing the data or padding it would only hide the problem. The display should match the entry form, so a user sees the same layout whether adding or updating.

The test adds one document per class in area 91. It gives the record a group, methods L and D, book and tax rates of 25 and 20, and coefficients of 1 and 2. It then drives the browse with "A" followed by Esc and scans every screen line by line. On the rate line containing 25.00 it requires that neither "2 25.00" nor "2 20.00" appear. On the coefficient line it forbids "1 1.00" and "2 2.00". It also asserts that the rate line was found at all, so the check cannot pass by rendering nothing. Each iteration removes its record from DOKRUCH afterwards (go bottom, lock, delete, unlock), so the KB pass does not see the ZD document. SCOPED_TRACE names the failing class.